After a polyline crosses a contour, the walk sometimes decides the wrong side for it, or decides it stays on the contour. This happens when a piece of the polyline runs along one of the contour's sides and then leaves at that side's corner without crossing. The piece's midpoint falls on the contour, so that piece is skipped, and the side is taken from some later piece, or none is found at all. Trims and pocket paths built on this walk can then keep or drop the wrong part. The side should come from the first part of the polyline that actually lies off the contour.

Right now side_after walks the pieces from the crossing up to the next one. For each piece with distinct ends it asks side_of for the piece's midpoint and returns the first answer that isn't kOnContour. That test assumes a piece lies wholly on one side or wholly on the contour. A piece can share a stretch with one of the contour's sides and then leave it at a corner of the contour. Its midpoint then lands on the shared stretch and gives kOnContour, even though the rest of the piece is clearly inside or outside. The walk skips it and reads a later piece, which may already be past a turn, or it reports kOnContour when there is no later piece.

I'll keep the midpoint test as the fast path and fall back only when it says kOnContour. In that case I project both ends into the contour's plane with plane_xy. Then I look for the contour corners that lie within kWalkTouchTolerance of the piece's interior and use their parameters, together with 0 and 1, as cuts. The piece is straight between any two neighbouring corners, so each sub-span runs either along the contour or off it, and testing the midpoint of each sub-span in order gives the first side that is off the contour. I could sample at fixed fractions along the piece instead, but fixed fractions can still land on the shared stretch or miss a short excursion. The corners are the exact places where the piece can start or stop running along the contour.

Edge cases:
- A piece whose projection has zero length returns kOnContour unchanged.
- Sub-spans whose ends convert to the same float point are skipped, as side_after already does for whole pieces.
- A piece that truly lies entirely on the contour still yields kOnContour.

A test should build a contour and a polyline whose piece runs along a side and leaves at a corner, then check the side returned after the crossing.